When Kestra starts with a catalog that is current but does not record its version, the version is never written, because start-up skips everything except older catalogs. Start-up should record the missing version silently, without showing an upgrade notice.

Today PrepareCatalog reads the catalog state once. It refuses Newer and NotACatalog. For any kind other than Older it traces a non-empty Problem and returns true. So only Older catalogs reach UpgradeCatalog. A Current catalog whose Recorded flag is false never gets its version written at start-up, even though UpgradeCatalog already does exactly that: it writes the version with no copy and no Upgraded. UpgradeCatalog also calls ReadCatalogState again, so start-up reads the file twice.

I will narrow the early return to Missing and Unreadable, which probably always carry a Problem, so I trace it directly. Current and Older then go to UpgradeCatalog. I am adding an overload that takes the state start-up has already read, and the one-argument form forwards to it. After the backup handling, if Upgraded is false, I return true, so a recorded Current catalog or a version-only write shows no "upgraded" notice.

Tests should cover three cases:
- An unrecorded Current catalog gains its version, with no backup and no notice.
- A recorded Current catalog is left as it is.
- An Older catalog still gets the notice.